The trap search keeps its own copy of the walking friction for coasting. That number has to match the game's, and nothing forces it to. The player's movement constants should have one shared home that the player, the cube, the enemy, the search and the tests all read. If the game's friction changes, the search's coasting estimate should follow it instead of quietly going wrong.

Right now, in walkTo, the search decides whether to coast by working out the stopping distance as vx² / (2 · FRICTION). FRICTION is a local constant set to 0.075, with a comment calling it the game's walking friction. The player's header defines WALK_ACCELERATION as 0.075, documented as the speed change per held key and also the friction per step. So the two values agree only by coincidence of editing. The walking, jump and gravity constants, the contact gap and the adjust depth already live in the player's header. I am moving them into a movement-rules header that everyone includes. Cube and TwoWayEnemy then no longer need to pull in Player.h or Cube.h just for those numbers, and the search can include the same header and use WALK_ACCELERATION directly.

I am not adding a second name for friction. The player's own comment already says that one value covers both acceleration and friction. The 0.05 slack and the ARRIVED check in the coasting test stay as they are. Every file that used those constants, or the key codes that are now under ql::key, must include the new header. That covers the tests too. A good test is that walkTo still arrives within ARRIVED with the player standing, on a flat stretch.